Several GUI test files have `saveScreenshot` assertions written on single lines that run past the project's line-length limit. They appear in the main window, menu bar popover, widget host, content view and settings window tests. Running the formatter over these files rewraps them, which adds noise to unrelated changes and makes the formatting check fail. The wanted outcome is that every one of these calls is wrapped the way the formatter would wrap it. The tests should save the same artifacts under the same names and assert exactly what they assert now.

Each of these tests ends a visual check with `EXPECT_TRUE(test::saveScreenshot(widget, test::artifactsDir(dir) / name))`, written on one line. With a long artifact name, such as "main-window-stock-detail.png", or an expression like `("main-window-" + name + ".png")`, the line goes past the column limit the rest of the code respects. The calls are not wrapped the way the formatter would wrap them. There is no change in behaviour to make, only layout.

I want the output the formatter itself produces, not wrapping I choose by hand. Otherwise the next formatter run would rewrap these lines again. The formatter's choice depends on length. When the call fits on its own continuation line, it breaks right after `EXPECT_TRUE(` and indents the call by four. When it doesn't fit, it breaks after the first argument, aligned to the open parenthesis, as in the tab-bar-style loop in the main window test. If even that isn't enough, it breaks inside `saveScreenshot(`. The menu bar helper's trailing `<< name` moves to its own line. The same pattern covers every file that has these calls: main window, menu bar popover, widget host, content view and settings window. Other long lines nearby probably deserve the same check.

Nothing about the arguments, artifact directories, file names or assertion macros changes. The tests themselves are the check: they should pass exactly as before and write the same screenshot files. The formatter run over these files should then report no differences.